The check for whether an ice freeze is running is written out separately in several source files, and so is the bounded sound request for type-table sound numbers. Each copy of the freeze check sums the freeze, frozen and thaw timers and compares the result against zero. These copies can drift apart. The goal is one shared definition of each rule, so that every caller agrees on what "frozen" means and on which sound numbers are accepted. Behaviour must stay exactly as it is today.

In this file, KillObject and its per-type cases depend on a file-local IceRuns, which returns true when FreezeTimer + FrozenTimer + ThawTimer is nonzero. They also depend on a local RequestSound, which forwards only numbers from 1 to 96 to g.Sounds.Request. The freeze test controls three things: whether a killed enemy shatters, whether the path-80 case resets the freeze into the frozen phase, and whether type 41 fires BurstOfBullets. The bullet, collision and boss-rule files each hold their own copy of IceRuns. The bullet file also holds its own RequestSound.

I am moving the freeze test onto IceState as Runs(), since it reads only that struct's fields. I am moving the bounded request onto SoundRequests as RequestFromTable, next to Request. I keep Request unchanged and add a separately named method for the bounded call, because some callers may pass sound numbers directly and should not be filtered silently. The name also records why the filter exists: in a type table, 0 means no sound, and numbers past the loaded sounds have to be ignored rather than written past the flags. A free function in a shared header would also work, but a member keeps the rule with the data it reads.

The condition and the bounds stay identical: nonzero sum, and 1 through 96. Each file's local helpers go away, and every call site switches to the new methods, including DeathSound, FireSound, the ZorbelFire skip and the BigBossRule jumper spawn. Tests should check the following. Runs() is false only when the three timers sum to zero. RequestFromTable ignores 0, negative numbers and 97, and accepts 1 and 96. A kill during a freeze still clears the slot on non-boss enemies.